Answers typed with leading spaces are handled inconsistently across prompts. At the help menu and the snoop prompts, a slash typed after some spaces probably does not stop the program as it does elsewhere. Every one-character answer should skip leading blanks before it is read or checked for the stop slash.

Today `SnoopAnswer` reads a one-column fixed answer and returns its first column, so " x" comes back as a space. `inhelp` reads 80 columns and finds the first non-blank by hand. In both, `QuitIfSlash` runs on the raw fixed text, which probably means a slash preceded by blanks slips past the stop check. The new `Dialog::ReadTyped` already does the right sequence: it skips leading blanks, records whether the line was blank, fixes the text to the requested length (at least one), and applies the slash check to that text. I'll call it here, as the batch-choice and pith-offset prompts now do, instead of keeping a local copy of the blank-skipping.

For `inhelp`, a length of 1 is enough because only one digit was ever used. An empty line still reads as choice 0 through `answer.blank`. For `SnoopAnswer`, a blank line should still yield a space, since the text is padded to one column. Tests should cover these cases: " /" stops at both prompts, " 3" selects 3, a blank line gives 0, and a non-digit still leads to `snoop`.